When a halvoctl command fails, the tool prints one line on stderr and exits 1. It exits 1 whether the service is down, the call timed out, or the service refused the request. With --json nothing at all reaches stdout on failure, so scripts must scrape stderr. Failures should be told apart by exit status, in nmcli's manner: a distinct status when the service isn't on the system bus, and one when --timeout runs out. With --json, every failure should also put an error object on stdout. A code the service passes back should be reported as the service's answer, not looked up as a library result.

Today each failure helper (fail, fail_bool, fail_text, not_found, usage_error) does its own fprintf to stderr and returns a fixed status. fail formats "result N (NAME): MEANING" from the library's tables and then quotes the library's logged lines. Nothing is written to stdout, so --json callers get an empty stdout on error. A wait that runs past the timeout goes through fail_text and returns the same 1 as any other failure. So a caller can't tell "the daemon isn't running" from "the daemon said no."

I want all of these to go through one place, an internal report function. It takes the context, the status, the message, an optional numeric result, and whether to append the library lines. It prints the "halvoctl CMD: message" line and prints the library errors if asked. Under ctx.json it builds an {"error": {code, message, result?}} object with the existing JsonWriter and prints it with print_json. Putting it in one place also makes the empty-command case uniform, since the prefix drops the space when ctx.command is empty. usage_error keeps its "(try ... --help)" hint inside the message.

The service-down status belongs in report too. I only check when the status is EXIT_FAILED. Usage errors, not-found and timeouts already have their own meaning, and an extra bus round trip there would be wasted. The check is a synchronous NameHasOwner call on the system bus with a 2000 ms timeout, which means pulling in gio instead of bare glib. If the bus can't be reached, name_has_owner returns false, so a failure then reads as "service not on the bus". That is a fair description. I have to turn off exit_on_close on the shared connection so the check can't kill the process. When the name has no owner, the status becomes EXIT_NO_SERVICE and the message says who should own it. The library lines are dropped, because they would only repeat the transport noise. Which name to check lives in ctx.service. fw_update needs to set it to the update manager's name before anything can fail.

Some operations hand the service's own code back through Result, and those numbers collide with the library's enum. Describing them with result_name would mislabel them. So I'm adding fail_service. If the library logged a line starting with "GDbus error", the call got no answer and fail applies as before. Otherwise the message is "the service answered N", with the code kept as result and no library lines. I'm not changing fail's meaning for everyone, because plenty of calls do return genuine library codes. The call sites that pass service codes through have to move to fail_service: the manufacturer read/write/parse paths, the command reply, earphones connect/disconnect including the final *result check, speaker count, speaker info, reconnect and disconnect_last. Probably other helpers in the sim commands need a look too. Waits that expire switch to fail_timeout, which returns EXIT_TIMEOUT without the bus check.

The header's exit enum gains 3 and 8, and --help and the README need those statuses listed. The doc comment on the failure helpers should describe the stdout JSON and the no-service rule.

Tests should pin down several things. With the service name unowned, a failing command exits 8 and its message names the service. A usage error still exits 2 even when the service is down. A wait that runs out exits 3. With --json, stdout holds exactly one error object whose code equals the exit status, with result present only for numeric failures. A service-passed code prints "the service answered N" rather than a library name, unless a GDbus error line was logged.